The simulator's PDU control command always stores a ready PDU behind an empty service-centre part, "00". It cannot store one with a real SC address, and it cannot store a damaged entry that has a zero length and no PDU. Tests need both cases so the host's reading of stored messages can be exercised against them.

Today Deliver, for the ready-PDU path, decodes the hex option, refuses it if it is missing or empty, and pushes "00" plus the TPDU hex with the TPDU's size as the length. I will let an sc option carry a service-centre part in hex, with "00" as its default. I check it is well formed: non-empty, and its first octet plus one equals its length, so "0281F1" passes and "0381F1" is refused with an error beginning "sc". The length reported stays the TPDU size, not counting the SC part. An empty=1 option stores an entry with an empty PDU and length 0, before any hex check, so no hex is needed.

The modem side must follow. +CMGR and +CMGL currently always emit the PDU line, so an empty entry would produce a blank line. Both should skip that line when the PDU is empty. Tests should pin the SC octets echoed before the TPDU, the refusal of a bad sc, and "+CMGR: 0,,0" followed directly by OK.